The blank-trimming helper that strips spaces and tabs from both ends of text is written out twice: once beside the boolean parsing in the settings code and once beside the integer readers. It should live in one place, so that both parsers ignore exactly the same blanks and the copies cannot drift apart.

Today TextToBoolean trims its input with a file-local trimBlanks. The integer reader, readInteger, has its own anonymous-namespace copy. Both remove leading and trailing spaces and tabs, and both return an empty view when the text holds nothing else. The two copies are byte-for-byte the same, so if one is ever changed, for example to treat other whitespace as blank, the other would silently keep the old behaviour. I'm keeping the integer side's copy as the one home. I move it out of the anonymous namespace and give it the exported name TrimBlanks, declared in the integer header with a short comment. Then the settings file includes store/uInteger.h and drops its local copy.

The other choice is a new shared header for text helpers. That feels heavier than needed for one function, and the settings code probably already depends on the integer parsing anyway. readInteger also has to call the new name. Behaviour should not change. A test should pin down that " true\t" still parses as true, that a blanks-only string gives nothing, and that integers with surrounding tabs still read.